The application has only a bare status menu. It lacks a proper application menu with the usual commands: settings, archive, recently deleted, search all notes, about, the find bar, undo and redo for whatever text has focus, and "隐藏 Quorrin". It also takes no notice of clicks outside its windows. A second launch that hands its files to the running instance always exits successfully, even when those files failed to open. The wanted result is a complete, testable menu layer that reaches these commands, and a second launch whose exit status tells the truth.

Today the delegate builds its menus in one `buildMenus` step. It keeps a `std::unique_ptr<QMenu> m_statusMenu` and a flat `m_applicationActions` list, and a plain `QPointer<QSystemTrayIcon>` for the status item. A second launch calls `handOver`, which returns a bool that only means "someone took it". When it is true, the launch exits with 0. The running side gets the request through `handleRequest(const QStringList&)` and keeps early arrivals as bare string lists in `m_queuedRequests`. Nothing flows back to the second process about whether the files actually opened, so a launch pointing at a broken file looks like a success to a script.

To fix the exit status, the hand-over has to carry two facts: whether an instance took the request, and whether it opened the files. A `std::optional<bool>` in `AppEnvironment::handOver` expresses that without a second callback. An empty optional still falls through to the launch failure. A present value exits with 0 or 1. On the receiving side, `handleRequest` gains an `answer` callback, and the queue stores the files together with that callback. A request that waits until launching ends can then still be answered. The channel connection wraps the answer with a guarded pointer to the channel, so a reply after the channel is gone is simply dropped. I probably need `InstanceChannel` to expose a request id and an `answer` method for this.

For the menus I would rather not keep growing the delegate. I plan to hand the menu structure to an `ApplicationMenus` object fed by a command table from `menuCommands()`, keyed by name and taking the `MenuItem`. Focus tracking goes to `MenuFocus`, text editing commands to `FocusedTextCommands`, and outside-click handling to `OutsideClicks` with local and global mouse monitors. The delegate keeps ownership through unique pointers and exposes accessors so tests can reach them. The panels that do not exist yet (settings, archive, trash, search all, about, find bar) become an `AuxiliaryPanelHooks` struct of empty functions. The menu items then exist and do nothing until a panel is plugged in. "撤销全局替换" gets a `QUndoStack` that nothing registers on yet. `activateApplication` is a replaceable function defaulting to `activateWindows`, so tests can observe activation.

"隐藏 Quorrin" must not touch the notes' own settings. I will remember the other windows it hid as guarded widget pointers in `m_hiddenWindows`, so windows destroyed in the meantime do not dangle, and showing notes brings everything back. Watching presses in other applications is wrong in tests, so `AppEnvironment` gets a `watchOtherApplications` flag defaulting to true. Tests switch it off and call the outside-click handling directly.

Teardown order matters more now. The mouse monitors and the outside-click and focus helpers should go before the windows and the store they look at. The status item's context menu should be detached before the menus object that owns it is destroyed. Launch also gains separate steps: outside-click monitoring before the menus, and the status item after them.

Tests should pin down several things. The trace order becomes "alarms", "outsideClicks", "menus", "statusItem", "restoreNotes". A second launch whose handed files fail to open exits with 1 and raises no alert. Triggering the first status menu action makes a second note. Ctrl+F exists and is harmless without a find bar hook, and reaches the hook with the current note once one is set. Hiding the application leaves the notes' stored state alone. The existing hand-over tests should adapt to the optional return value.